When the bridge talks to Cyrano machines over UDP, there is no way to see the datagrams it hears and sends. That makes protocol problems with a machine hard to diagnose. I want an optional record of every datagram in both directions, with the endpoint and the decoded text, chosen from the environment at startup in both serve mode and windowed mode.

Right now `Machines` owns the socket and hands it out through `socket()`. The two page-command paths, `send` and `sendToPiste`, each encode the text with `cyrano::encodeDatagram` and call `sendTo` themselves. The receive thread decodes the bytes in `handOn` and passes them on. Because sending happens in more than one place, there is no single spot where outgoing traffic could be observed. So I am giving `Machines` a `sendText` that encodes and sends, and moving both callers onto it. Their `datagram_bytes.h` includes are then no longer needed. I am also adding a `traceHeard` that `handOn` calls right after decoding, before the piste check, so datagrams without a piste are recorded too.

The trace is a `shared_ptr<DatagramTrace>` behind its own mutex, set through `setTrace`. Both startup paths call it with `traceFromEnvironment()` when the listener has a machine bridge. An empty pointer means nothing is recorded. Each call copies the pointer under the lock and records outside it, so the receive thread and page commands never hold the lock while writing. An outgoing datagram is recorded before `sendTo`, so a reply heard at once cannot show up ahead of it in the trace. A test should check that order, check that both directions carry the right endpoint and text, and check that clearing the trace stops recording.